The program's entry point still builds its main window and data layer from the old TMainForm and TMainData types, with slot names like QuitProgram and activateFromSecondCopy. The shell now offers a renamed main window and database. The entry point should start up, connect signals and shut down exactly as before, but use the new types and their slot names.

Today main builds a TMainForm and returns 1 if isCreated() is false. It then makes a TMainData, hands it over with attachDataModule, and wires three signals to the form. SingleInstance::activationRequested goes to activateFromSecondCopy, and both SignalWatcher::terminationRequested and QGuiApplication::commitDataRequest go to QuitProgram. The main window class is now MainWindow, and its header declares isCreated(), attachDatabase(Database*), and the public slots comeForward and quitProgram. The data side is now Database from store/Database.h. The old names will no longer exist, so main has to move to the new ones.

The rest of main stays as it is: the order of steps, the early return of 1 when creation fails on a broken tree file, building the database only after the window is created, and showMaximized before exec. The includes change to shell/MainWindow.h and store/Database.h. I still need to check whether anything else includes TMainForm.h or TMainData.h. A smoke test should confirm that a second launch brings the window forward, and that a termination signal or a session commit request ends the program through quitProgram.